The stripe-contrast header still declares helpers that nothing in production uses any more. These are windowedIntegralImage, the map-taking stripeContrasts and tableContrastsOfIntegral. They are leftovers from earlier ways of computing feature maps, and each one needs its own documentation and tests. Trim the public surface so that only the integral-image path remains: building an integral image, reading contrasts from it and taking the table of ten values. Behaviour for the real callers must not change.

Today the header offers several routes to the same numbers. stripeContrasts(map, layout) builds an integral image and forwards to stripeContrastsOfIntegral. tableContrastsOfIntegral wraps a cv::Mat in IntegralView::of and calls tableContrasts. windowedIntegralImage zeroes values outside [lower, upper] into a temporary and integrates that. As far as I can tell the only user of tableContrastsOfIntegral was mapFeatures in the feature-vector code. That goes too, since computeFeatureVector builds its maps family by family. windowedIntegralImage appears to be used only by its own test. Keeping these wrappers means keeping comments and preconditions that can drift from the real path.

I am deleting the declarations, their definitions in the implementation file and mapFeatures. The useful parts of stripeContrasts' comment move onto stripeContrastsOfIntegral: the 0/1/2 values, the sum-then-mean order, that the first row and column lie outside every stripe, and the NaN/infinity caveat for tiny maps. The non-empty CV_32FC1 precondition stays on integralImage, where it is enforced. I am not keeping the map-taking overload as an inline convenience, because that would preserve the very duplication I want gone.

The test for the windowed integral has to go. Any test that called stripeContrasts with a map now needs integralImage first, and the test file probably needs the stripe_contrasts header included directly. Other callers across the project still need a grep for the removed names. The remaining IntegralImage test against the entry-by-entry definition still pins down the primitive.